The momentary alarm counts its own timer ticks, so it falls behind whenever ticks come late or stop, above all while the machine sleeps. The alarm then sounds long after the time the user set. The counter should show the real seconds since arming, sleep included, and should not move when the wall clock is set. The notice should open once, as soon as the target is reached.

At each tick while m_counting is set, AlarmPanel::tick runs nextCount on Label111's text, which reads the text as a number and adds one. It then opens the notice only when that text is exactly equal to txtUltima's text. The counter therefore measures delivered ticks, not time, and ticks missed during sleep are simply lost. I will read the platform's elapsed clock once in arm() and keep that value. Each tick then sets the label to the whole seconds from that reading to now. The reading happens before the timer starts, so no tick can arrive before its second has passed. I prefer this to catching up on missed ticks, because only a clock that keeps running through sleep gives the right count. The wall clock can also be set at any moment, so it is no use here.

Because the counter can now jump, exact equality can skip the target, so the test becomes seconds >= target. That stays true on every later tick, and ticks go on while the notice is open. I therefore need a flag, reset in arm(), so the notice opens only once. The target text is parsed strictly: anything but a positive decimal is never reached, and a reading earlier than the arming reading counts as zero seconds. Tests should check elapsedSeconds at whole-second boundaries and with a reversed reading, and check targetReached for an exact hit, an overshoot, zero, and malformed text.